Hovering over a box shows nothing, so a reader who cannot read its kanji gets no help. Each box should show a tooltip with how its text is read: the kanji readings in brackets and the spoken form. It should show no tooltip when there is nothing to read. Stray bytes and control characters should not show up in the spoken form.

Today BoxView passes every event to QFrame::event and never sets a tooltip. The reading code already gives what I need: reading::readingNote over model_.allText() returns the note, and I wrap it as a QString. Box text changes often, so I won't keep a tooltip up to date with setToolTip on every change. I'll override event, catch QEvent::ToolTip, and build the note only when Qt asks for it. When the note is empty I hide any tooltip still showing and ignore the event. Otherwise I show it at the help event's globalPos. In both cases I return true, and everything else still goes to QFrame::event.

The spoken form used to carry control characters and malformed single bytes through as text. In the Speaker I treat anything below a space, and any one-byte Char above the one-byte range, as unheard, the same way as a bare voicing mark. The readings test should then pin the exact spoken form of the odd input, not just check that it is non-empty.